When the budget-entry screen cannot start or cannot run a search, its errors come out in terse English meant for developers. Examples are "no database was given to the control", "the file X is not open" and "no help component is available". The people who see these messages work in French, and the rest of the screen and the data layer already speak to them in French. Every DataError this screen raises should read as a plain French sentence. Each should say what went wrong and what it means for the user, for example that the screen cannot start, or that a text cannot be searched.

The control raises DataError in several places: when DroitsUtilisateur receives a null rights object, when openFiles or select finds no database in the shared state, when file() meets a handle that is not open, when fullRights has no screen rights, when sentenceWithPrefix cannot quote a prefix, and when Mnu_Sommaire_Click has no help component. Every message today is a short English phrase. Other parts of the suite already speak French, such as the changedMeanwhile message in Database. So a user who reaches one of these screen errors gets a sentence in another language that never says the screen will not start.

The error codes stay as they are. kInvalidCall and kBadSelect are what callers probably branch on, so only the text changes. Two messages each appear twice. The missing-rights text is raised in DroitsUtilisateur and again in fullRights, and the missing-database text in openFiles and again in select. I don't want those pairs to drift apart when someone edits one copy, so I put each text in a small function in an anonymous namespace near the top of the file and call it from both places. That keeps them local to this file and out of the header. A shared constant in a common header would be the other obvious route, but these texts concern this screen only ("L'écran …"), so they belong here. The remaining messages occur once each and stay inline.

The wording should say the consequence as well as the cause. For rights and database, I say the screen did not receive them and therefore cannot start. For a file that is not open, I keep the file name from kSuiteFiles and add that the screen could not start on this database, since file() is only reached after openFiles. For the quoting failure, I name the three quote characters the code is concerned with: double quote, single quote and backslash. Escaping them inside the C++ literal needs care. The double quote and the backslash must be escaped so that the user sees ", ' and \ exactly. For help, a short statement that help is not available on this workstation is enough.

While I am here, the include block lists data/data_error.h twice, and I drop the duplicate. The text now holds accented characters (é, ç), so the source must stay in UTF-8. That probably matches the other French strings already in the project, but it is worth checking that the compiler options treat the file that way.

Other places change in the same pass so the suite reads uniformly. The request parser's checkIndex and parse messages move to French in the same style. Whatever else still raises English DataError text probably needs a look too, but that is outside this file.

Tests should pin down the behaviour a user meets. Passing a null pointer to DroitsUtilisateur throws kInvalidCall with the French rights message. Calling fullRights before any rights are set throws the same text. Calling select or Init with no database gives the database message. A prefix holding all three quote kinds gives kBadSelect with the guillemets message, characters rendered correctly. Mnu_Sommaire_Click with no help factory gives the help message. An unopened file gives a message that contains the file's name. Checking the codes alongside the texts guards against a wording change accidentally altering the kind of error.